When the source database connection drops while a table's rows are being read, the export fails outright, even though reading the table again from the start would often succeed. A full export should discard the partly written file and read the table again. Where that cannot be undone, as with a section already written into an update file, the run should still fail, but the failure should keep what caused it. Today the cause is reduced to a bare text message, so callers cannot tell a database failure from a file or internal error.

Today WriteTable calls OpenTable(true) once. If that returns false, the table is dropped from m_tables and skipped, and its previous file is left as it is. If the query opens, the rows are written inside a try block. Any failure there, whether an XException, a std::exception, a thrown const char* or anything else, goes through abandon() and then FailTable. FailTable takes only a const char* message and builds a new error text with the file name and SQL. Nothing can resume a read that breaks part way through, and the original exception is lost once it becomes text.

I want the read to pass through a single entry point, ReadTable, that opens the query, runs a callback which reads the rows, and can call a second callback to undo a partial read before it tries again. The writing part becomes a lambda. Each time it runs it sets a writing flag, resets count to zero and logs the file name, so a second attempt starts clean. The undo callback depends on the mode. In full export mode it calls abandon(), which closes and removes the partial table file and leaves the previous complete file alone, and it clears writing. In update mode I leave it empty on purpose. A section already written into the update file cannot be taken back, so losing the read there has to fail the run. Another way would be to keep the current structure and put a retry loop around OpenTable inside WriteTable. But the attendance refresh needs the same open-read-retry pattern with a different undo step: it rolls back to a cache savepoint. Putting it in one helper keeps both paths the same.

The writing flag is what separates the two kinds of failure. If an exception reaches WriteTable while writing is false, the query itself failed and OpenTable has already reported why, so I rethrow it unchanged and do not wrap it as a write error. If ReadTable returns false because the query could not be opened, the old skip behaviour stays: the skip is logged at level 7, the table is popped, m_currentTable is cleared and 0 is returned. Only a failure during writing goes to abandon() and FailTable.

FailTable should take the cause itself, as a const std::exception*, and pass it to LogAndThrow together with the composed message, so the error kind and codes survive. The separate XException catch goes away, probably because XException derives from std::exception. The const char* catch goes away too, so a thrown string now falls to the unknown-error branch. Along the same lines, the RaiseError calls in this area now pass an XErrorKind: Internal for the missing update file, and Internal, Database, InputOutput or Conversion in the related files. The attendance cache's FailCache builds an XException of kind Database carrying the SQLite code. SqliteCode learns to recover that code from a rephrased Database error that has no SQLSTATE.

SaveTableRunState and RestoreTableRunState copy the daily and period reference headers aside and back. They are probably there so a retried read does not keep headers gathered during the read that failed. I still need to confirm that ReadTable or its caller actually uses them around a retry. The attendance path needs SetSavepoint, RollbackToSavepoint and ReleaseSavepoint on the cache.

Tests should cover four cases. First, a full export whose read fails once mid-table and then succeeds: it ends with one complete file and a count taken only from the second pass. Second, the same failure in update mode: the run fails and the error keeps its original kind. Third, an unopenable query: the table is still skipped and its old file is untouched. Fourth, an attendance window retried after a rollback: it stores no duplicate rows.